The generate command builds a test store whose share of multi-price wares is fixed at about one percent, and it creates no sale conditions at all. That makes it hard to produce stores for exercising multi-price handling or the sale-conditions import at realistic or stress volumes. Users want to choose the multi-price share as a percentage and ask for a given number of sale conditions on random products. Output stays the same for the same seed, and the summary reports the conditions created.

Today the generate subcommand accepts the directory, `--products`, `--seed` and `--malformed`. It fills `GeneratorOptions` from these and prints a one-line summary from `GeneratedCounts`: groups, products, weighed, multi-price wares, codes, deleted and malformed. The multi-price share is set inside the generator, and nothing exposes it. Sale conditions are never generated. The generator's options gain an optional `multiPricePercent` and a `conditions` count, and `GeneratedCounts` gains `conditions`, so this command has to wire them up and report them.

I'll add `--multiprice` as a double in the range 0 to 100, using the same `numberArgument` check as `--malformed` with a Polish label. Because the option struct holds a `std::optional<double>`, leaving the flag off keeps the current roughly one-percent default. That is better than giving the CLI its own default that could drift from the generator's. `--conditions` is an int64 with a lower bound of 0 and a range up to 100000000, so an absurd request is rejected before any work starts. The header comment should list both new flags.

For the summary, I'll close the parenthesis after the malformed count, append ", warunki sprzedaży N" only when `counts.conditions > 0`, and then end the sentence. Runs without conditions then print exactly the same line as before, which probably keeps existing expectations on the generate output valid. A test should check that the default output is unchanged and that a conditions request shows the count. It should also check that an out-of-range `--multiprice` is rejected and that the same seed gives the same counts.